The pack command needs to explain itself. When it refuses, the user should learn which rule was broken, with the addresses, sizes or file involved. Today a refusal can end in a generic "packing failed". Examples: an image start that the audio runs past, a file that is not really a picture, an oversized picture, an unsupported audio type, a source path the converters can't take.

When pack succeeds, it should say where the image section landed and why. Output paths with any characters should work. Refusals must leave no half-written image behind, because users script around the exit code and output file.

The chain and the packer now report structured failures. There is a failure kind for the packer, plus the audio end, the image start, the packed end and a system error code. The console turns these into one line each, and the converters can diagnose a source before converting it. What the executable's own tests lack is proof that all this reaches the user intact through tessa.exe. They should check the exit code, the exact stderr line and the fact that no output file is left. The packer's tests already pin the numbers at the library level. These tests pin the wording the user sees.

I need real inputs without shipping fixtures. I'll build them in the test: a little-endian helper, a mono 8-bit 8000 Hz WAV of a chosen sample count, and a tiny 24-bit BMP whose declared width and height I can set freely. With 1000 samples and audio at 0x800, the comment's arithmetic gives 10 header bytes plus 500 of APM, so the audio ends at 0x9FE. The image section should then sit at 0x1000, the first 4 KiB boundary after it. The file runs from 0x800, so the gap is 0x602 bytes of 0xFF starting at file offset 0x1FE, followed by the image count 01 00. The file is 34818 bytes. Running map on the result should agree: image start 0x00001000 at file offset 2048. With --quiet, stdout must be empty.

For refusals I'll use one table of argument strings and expected messages, each run expecting exit code 2. Each expects "tessa: " plus the message plus CRLF on stderr, and an empty read of m.bin. That read probably means the file is absent, since the reading helper likely returns nothing for a missing file; I'll check that. The cases are these:
- an --image-start of 100 while the audio ends at 0x1FE, which must suggest 0x1000, the lowest sector boundary at or after the end;
- a .png that holds text;
- a BMP declaring 30000 x 30000, over the 50331648-pixel limit;
- an .ogg, which the builder doesn't convert.
File names go through the messages in UTF-8 as the user typed them.

Paths outside the ANSI code page are the hard part. The existing Run helper probably can't carry such characters to the process, so I'll add a RunWide. It uses CreateProcessW with inherited file handles for stdout and stderr in the test directory, waits, and reads both files back. With an emoji-named copy of the WAV as the audio source, pack must refuse. The converters take ANSI paths, so the message names the file in UTF-8 and quotes the current code page from GetACP. That is better than silently mangling the name.

The output is different, because the packer writes through a wide path. An emoji-named .bin must be produced. Map with --json must list it with its UTF-8 name and size 510: the 10 header bytes plus 500 of audio. That way I don't have to hardcode a layout for an audio-only image beyond what the first test already establishes.

I'll reuse ExeDir, ReadFile, WriteFile, Lines and the fixture's m_dir, m_out and m_err. The 60-second wait guards against a hung child without failing silently. If the process never starts, the exit code stays 255 and the assertion reports it.